Extraction refuses encrypted files whose decrypted length disagrees with the recorded size, and it refuses backups already decrypted by other tools because their records still carry keys. Such files should be saved whole, with the length mismatch reported to front ends, and keyless backups should be read as plain.

Today the decryption code calls `checkLength` before decrypting anything. It fails the file when the padded ciphertext length cannot match the recorded size, and it fails an empty ciphertext. OpenSSL's `finish()` also rejects bad PKCS#7 padding. Separately, `writeDecryptedFile` errors when there is no keybag, so a backup decrypted elsewhere, whose records keep their keys, cannot be extracted. I am moving the judgement of the last block into our own code. The decryptor will strip padding only when doing so fits the recorded size, or when the padding is valid. Otherwise it keeps the whole block and returns a `LengthWarning` instead of an error.

In this header, `FileOutcome` gains an optional warning of that type, so it needs the decryption header's include. The comment must say that without a keybag the backup is taken as plain. The extraction code must copy the warning through, and it probably needs a look to confirm it routes files by whether a keybag is present. Tests should pin three cases: an unpadded file saved whole with a warning; a padded file whose stripped length differs from its record, also saved with a warning; and a keyless backup with record keys copied plainly.